The loaded-model description (the text report describe_loaded_model produces) lists mass flow links and the numeric control constants, but it says nothing about user constants. Those are the named real, integer and character values that a model's blocks look up by name and that a parameter case can change. When a run behaves unexpectedly, a user cannot see which constants a submodel defines or what values are in effect. The report should list every user constant, grouped by submodel and by kind, with its name and current value. A character constant that cannot be read should be marked clearly rather than left out.

The describe_loaded_model report builds its text on an ostream. After the mass-flow-link section it moves on to the control constants, and user constants never appear. The data is already in the model arrays. The modeldirectory rows 8, 9 and 10 hold cumulative offsets into the real, integer and character value stores, indexed by submodel, so the count for submodel m is dir(row, m+1) − dir(row, m). Rows 11, 12 and 13 hold the matching offsets into gar_userconstnames. I'm relying on the existing convention that the column m+1 past the last submodel exists. That should be confirmed against how nsub and the directory are sized, but the per-submodel layout only makes sense if it does.

I'll loop over submodels 1..nsub. For each one I emit real, then integer, then character entries, trimming the padded names and submodel names with trim_right. The comment says that within each kind the entries come out in ascending name order. The loop just walks the stored order, so this holds only if the names are stored sorted, and I should confirm that before I rely on the wording. Reals and integers can be read straight from gar_userconstvaluesreal/int.

Character values are harder because they aren't held in a flat array here. I'll go through the same path a parameter case uses. user_constant_place(m, name) locates the constant, and parameters::read_user_text returns it into a 256-character buffer together with a length. Going through that path means the report shows what blocks and parameter cases actually see, rather than a second decoding of the storage. If the place is empty or the read returns nonzero, I print "(unreadable)" instead of dropping the entry, so the count of character constants still matches the directory. Both headers need including. A test should load a model with constants of each kind in two submodels and check the line format "sub: kind name = value". It should also check that character values appear quoted and cut to the returned length, that a submodel with no constants produces no lines, and that a value changed by a parameter case shows its new value.